MediaItemKind enumerators such as File, Folder, Drive and MissingFile are written as bare names across the code and tests. That reads ambiguously; "Folder" in particular sits next to the Folder() accessor. The kind values should be scoped so every use names MediaItemKind explicitly.

Right now MediaItemKind is probably a plain enum. Its values leak into the surrounding namespace, so code writes `File`, `MissingFile`, `Folder` and `Drive` bare. ResumeScreen compares `entry.kind == MissingFile`, and a fault test writes `View().Folder().Items().value(0).kind, Folder`, where the enumerator and a method share a name. I want MediaItemKind to be a scoped enum. That stops the leakage and makes the compiler reject any bare use. I prefer that to renaming the enumerators with a prefix, because the compiler then finds every site for me. The profile-format test already uses `static_cast<MediaItemKind>(255)`, and that still works with a scoped enum.

Every reference has to be qualified. That covers ResumeScreen, the resume-list, profile-format, folder-scanner, drive-list and fault tests, and this view-screen test's check that a missing entry gets the MissingFile kind. Aggregate initialisation like `MediaItem{path, MediaItemKind::File, ...}` still works. Code that treats the kind as an integer, such as the profile entry formatting, probably needs a look for implicit conversions. Behaviour does not change, so the existing expectations stay as they are.